When the program is stopped by a signal and a document's unsaved work cannot be kept anywhere, the error stream only says "cannot keep the unsaved work of" the document. Nobody can tell which folders were tried or what went wrong: a full disk, a file size limit, something else. Each such line should list every folder that refused the copy and the system's reason, so a user or administrator can act on it.

Today, when every place for a copy fails, the program writes one bare line per document and ends with 1. The test keepsWhatItCanWhereItCan pins exactly that for "untitled1" and the named document. The folders and the reasons are known while each attempt fails, but they are dropped. I want to keep each refusal as a folder paired with the system's own text. Those texts are "No space left on device" for full disks and "File too large" under a file size limit. The line then ends in parentheses with the pairs joined by "; ". The order follows the attempts: first the document's own folder, then "Loomdraw/recovered" under the data folder, then the temporary folder. An untitled document has no folder of its own, so its list starts at the data folder. I avoid a generic "write failed" wording, because a full disk and a size limit call for different fixes. The same approach, naming the system's reason, fits how update downloads, image export and the materials library are also meant to report failures.

The test should compare both lines exactly for both obstacles, building the paths from the sandbox folders. It should still check that no partial copy is left in the document's folder or in tmp. The header comment describing what the error stream names needs to say this as well.